Guessing column types when importing a CSV means classifying every non-empty value in the file as integer, real or text. Each of those checks currently does a full numeric conversion even though only the category is wanted. On a large file, this makes the pass that works out the types noticeably slower than it needs to be. I want classifying a value to be cheap for the common cases: plain integers and ordinary decimals. The classification must stay exactly the same as today, including for edge cases such as "-0", leading zeros, huge integers and overflowing exponents.

Today ValueShape::of does two jobs in one pass. It checks the syntax: an optional minus, integer digits with no leading zero except a lone "0", an optional fraction, an optional exponent, and nothing left over. It then runs std::from_chars into a 64-bit integer, or failing that into a double. Finally it rejects results that would not read back as written: a non-finite double, "-0", or an integer too big for 64 bits that the double does not hold exactly. The column guesser in RecordColumns::observe calls of(value).kind() on each non-empty value it still checks, and throws the parsed number away. That conversion work is the avoidable cost.

My plan is to split the syntax check into its own step, formOf. It returns a small Form: whether the text is negative, its integer digits, whether there is a fraction, whether there is an exponent, and whether the text counts as a number at all. The "-0" rule moves into that step, since it is purely about how the text looks. Then of() keeps its current behaviour on top of formOf, and a new kindOf answers from the form alone wherever it safely can. I prefer this to adding a "kind only" flag inside of(), because both paths then share one grammar and cannot drift apart on syntax.

The shortcuts need bounds I can defend. An integer with no fraction and no exponent and at most 18 digits always fits in 64 bits, since the limit has 19 digits, so that is Integer with no parsing. A decimal with a fraction and no exponent only fails as Real if the double is not finite, and with at most 300 integer digits it stays well under the double's range. The exactness test only ever applies to integers without a fraction, so for those decimals the answer is Real directly. Every other case falls back to of(text).kind(): integers of 19 or more digits, anything with an exponent, and very long decimals. That keeps the tricky boundaries on the one path that already handles them: the 64-bit minimum, integers just past it, and exponents that overflow.

The only other change needed is in the caller: RecordColumns::observe should switch to ValueShape::kindOf. Anything else that needs the actual value keeps using of(). I also want a benchmark of the type pass on its own, without SQLite, so the gain can be measured directly.

For tests, the existing table of cases in OnlyTextsThatReadBackAsWrittenAreNumbers should assert that kindOf(text) equals the expected kind next to of(text).kind(). That pins the two paths to each other on "-0", "007", "0.5", missing digits after the point or the exponent, 18- and 19-digit integers, and the 64-bit minimum. Cases with a long fraction, and with an exponent that overflows, would be worth having in that table if they are not already there.